The op-status test files for boundary conditions and for predefined fields each carry their own private copy of two helpers. One turns a status object into a string of '0'/'1' flags per step for a category. The other builds a condition or field with given per-step statuses. The copies differ only in name (BcOpFlags/BcOpCondition versus FieldOpFlags/FieldOpField), so any change to how flags are rendered has to be made twice and the copies can drift apart. I want one shared definition that both test files use, with the tests checking exactly what they check today.

Right now the boundary-condition op-status test defines BcOpFlags and BcOpCondition in its anonymous area. The predefined-field test defines FieldOpFlags and FieldOpField. The flag helpers are the same loop: walk status.Steps() and append '1' where CategoryNeedsNewOp(category, step) holds, else '0'. The builders are the same template too: default-construct the kind, then call SetStatus(step, status) for each pair in an initializer list. The only differences are the parameter type of the flag helper (aif_BCOpStatus versus aif_FieldOpStatus) and the names of the template parameter and the local variable.

There is no real cause here beyond the duplication. The risk is that one copy gets a fix, such as a different rendering or extra diagnostics, and the other does not. Then expectations like "010100" or "0001" would no longer mean the same thing in the two suites.

The plan is a shared test-support header that both files include, holding two templates. OpStatusFlags is generic over the status type, so it works for any class exposing Steps() and CategoryNeedsNewOp(int, step). WithStepStatuses builds any kind with SetStatus. I could instead add a common base class to the two status types, or a flag-string method on the production classes. But that would change production code just for test formatting, and a duck-typed template needs nothing from the status classes beyond what the tests already call. The builder name now describes what it does rather than which suite owns it, which fits its use for both conditions and fields.

The edge cases stay the same because the logic does not change. Step order comes from Steps(), so the flag string still has one character per step in build order. The initial step is still included as its first character. Categories with no entries still give all zeros, as the loop over categories 4 to 14 and 16 in the field test expects. Duplicate step names passed to WithStepStatuses still hit SetStatus in list order, so a later entry overrides an earlier one exactly as before. The helpers must return std::string and take the status by const reference. Steps() and CategoryNeedsNewOp therefore need to be callable on a const object, which they already are, since the old helpers used them that way.

Beyond the two test files, the new header needs to exist next to them and include what it uses: std::string, the initializer_list/pair types, and cow_String for iteration. If the test target lists headers explicitly, the build files may need a look. BcOpSteps and BcOpBolt stay local to the BC test, and FieldOpKeyError stays local to the field test, since they are specific to one suite. Every call site changes name only. The long field "B" construction is re-wrapped to fit the line limit.

No new test is needed. The pinned behaviour is the set of existing expectations. For the BC suite: "010100"/"000010" for the mixed conditions, "01"/"00" for the single step, the per-case bolt flags and the "00" results. For the field suite: the per-category strings. All of these should pass unchanged after the switch, which shows the shared helpers render exactly what the local ones did.